When a company's data file is damaged, the command-line import stops with the engine's error line (for example "10070: …") and no help on what that error means or what to do. The program should follow the error line with that error's explanation from QXERROR.MSG in the start-up directory, given by --startup-dir, and never from a copy in the company's folder. Operators need the full, multi-line advice without hunting for the catalogue. The graphical program should do the same on its standard output.

On a fatal data-file error the import ends with exit code 3 and writes the error line. The error explanation does not reach the output. It probably either is not looked up at all, or is looked up relative to the current or company folder. The company folder is the wrong place: a company can carry its own QXERROR.MSG, and that copy must not win. The catalogue that belongs to the installation lives in the start-up directory, which the CLI already receives as --startup-dir. So the lookup should use that directory and nothing else. The explanation should come after the error line, not in place of it.

The catalogue format is a "%ERROR%" marker with the code, then the text up to the next marker. The explanation must be the complete entry for the matching code, with its internal blank line and CRLF line ends kept. It must not spill into the entry before or after it. A missing catalogue or a missing entry should probably leave just the error line. That case is worth a look but is not the focus here.

The test builds a company, imports one row so ARFILE01.DAT exists, then cuts that file to 10 bytes so the header cannot be read whole (10070). It writes a start-up catalogue holding 10069, 10070 (two paragraphs) and 10071, and a decoy catalogue in the company folder. It then checks four things: exit code 3; "10070: " appears before the exact explanation text; neither neighbour's "this one" appears; nothing from "company's folder" appears. The GUI program gets a matching test that redirects stdout around the message dialog.